Warnings raised through the Python bindings can go missing. While another thread decodes a frame of a series, stderr is briefly pointed at /dev/null to quiet the image codecs, and a warning Python prints during that moment is lost. Every warning needs to reach the user.

Right now PythonListener::onWarning hands the text to Python's warn inside callPython, and Python writes it to standard error. QuietStderr redirects file descriptor 2 to /dev/null while libtiff decodes, and its comment assumes a single thread. That assumption no longer holds, because the next frame of a series can be decoded while the console or Python reports something. A warning written during that window disappears. The fix is a shared recursive mutex, standardErrorLock(), declared in images.h. QuietStderr holds it for its whole lifetime, and every writer to stderr takes it too. Any one thread then either writes before the silencing or waits until the descriptor is restored.

I use a recursive mutex because the same thread may write to stderr, or nest another QuietStderr, while it already holds the lock. A plain mutex would deadlock there. I take the lock inside the callPython lambda, so it wraps only the warn call. It is probably acquired after the GIL, and that ordering still needs a check against any QuietStderr path that waits on Python. The console ExperimentListener's onError, onErrorReason and onWarning take the same lock. A test should start a decode on one thread and a warning on another, and check that the warning text always appears on stderr.